The header note on SaveOverFileFound is hard to read. It never plainly says what the function returns when a save may write the file. It also leaves unclear whether the run's profiles are still saved while a copy into the file is under way. The note should state both outcomes exactly, so callers handle each return correctly.

Today the comment lists the cases where a save may write the file: the file holds what this run knows, or it is missing or empty while the run knows no content. It only says "true then" for the other branch, so the false return for the writable case is left implied. Its wording on a copy under way, "left to land", also reads as if nothing is saved in that case. I am making the comment open with the false case and tie it to the bytes as read, since found is what was actually read. For a copy under way, it will say the copy goes into this file and the profiles are saved beside it, with the result in saved.

I am also dropping "missing" from the false case. That is only right if a missing file reaches this function as an empty read. I still need to check how ReadFile and the callers handle a missing file before settling the wording. The signature stays as it is. A test should pin down three things: found matching the run returns false, an empty file with no known content returns false, and a copy under way returns true with saved set from the profile save.